Two benchmark programs each begin main with the same block of code. It makes windows draw offscreen and gives the display a runtime folder when the environment names none. Keeping the copies in step is error-prone, and each further benchmark that shows windows would add another copy. The setup should live in one shared place.

Today each of the two benchmark mains does the same thing before benchmark::Initialize. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set. If XDG_RUNTIME_DIR is unset, it builds a /tmp/tesk-bench-runtime- path suffixed with getuid(), makes that folder with mode 0700, and points XDG_RUNTIME_DIR at it. Both files include stdlib.h, sys/stat.h and unistd.h only for this. The shared header already holds RatioReporter, and both files include it, so an inline function there is the natural home. A separate support source file would need build changes for no gain.

I add UseOffscreenDisplay to the header, move the three system includes into it, and drop them from both benchmarks. Each main then calls the function first. The behavior has to stay exactly the same. An existing platform choice still wins because the overwrite flag is 0. A failed mkdir, for instance when the folder already exists, is still ignored as before. The header uses std::string and std::to_string, so I should check that it includes string itself. A test would only need to run both benchmarks with and without XDG_RUNTIME_DIR set and confirm the same startup.